Error-location codes such as "F01-0002" are typed as bare string literals at every trap site. Nothing keeps them unique or ties each code to its routine, so a code can be mistyped or reused without anyone noticing. Each routine's location code should be defined once, in one shared place, and looked up by name wherever it is used.

Today LoadExcelData passes the literal "F01-0002" to loading::runLoad as the location it reports when the load fails. The other load routines, the click handlers and the report code do the same with their own literals. Nothing checks these strings, so a typo or a duplicate code only shows up when someone reads an error report. Giving each code a named constant in a shared header lets the compiler catch a misspelled name, and all the codes can be checked in one place. I will include the sources constants header and pass QString::fromLatin1(locationLoadExcelData) to runLoad. The sibling Access and ODBC loaders get the same treatment.

The constant has to keep the exact text "F01-0002". Anything already keyed on that code, such as logs or stored messages, probably depends on the string staying the same. runLoad takes a QString here, so I convert from Latin-1 rather than using QLatin1String as the errors::trap call sites do. A test should check that a failing Excel load still reports location "F01-0002", and that no two constants in the header share a value.